Exporting a frame always decodes the entire image into memory before writing the BMP. For very large frames that no other entry shares, that means holding a whole image we will never reuse, which wastes memory and can exhaust the decode budget. Such frames should be written to their file a band at a time instead. The file bytes, budget accounting and reported problems must stay identical to those of a whole decode, including for truncated archives, and a file that cannot be opened or written must still be reported.

Right now ExportFrame calls source.Decode, checks whether the budget ran out, then opens the output with CreateWriteStream and passes the image to WriteFrameBmp. If the open or the write fails, it adds a WriteFailed diagnostic. The FrameSource is gaining WritesInBands, which is true only for images larger than a few bands whose head no neighbouring entry shares, and WriteInBands, which plans the decode, reserves the written bytes, and only then calls a caller-supplied open callback. My plan is to branch at the top of ExportFrame. When WritesInBands says yes, I hand WriteInBands a lambda that creates the write stream and records whether StreamOpened succeeded. I report WriteFailed if the open failed or the write came back incomplete. Because the open is deferred, a file the budget refuses is never created. I keep the whole-image path for shared heads, so they are still decoded once and reused through the cache.

The WriteFailed construction is now needed in two places, so I'll pull it into a small helper in an anonymous namespace. When the budget refuses, WriteInBands returns true without opening, so opened stays at its initial true and no spurious WriteFailed is reported. Tests should check four things. First, banded output matches WriteFrameBmp byte for byte, with and without a truncated tail. Second, the diagnostics match. Third, the budget's written and decoded counts match. Fourth, a refused file does not exist on disk.